The grids for deductions ("nalvich"), later payments ("postdopl") and the archive ("waria") have their typing limits spread through the code as bare numbers. The deduction "times" limit 15 and the payment date's year span 2000–2255 are literals inside the readers. The years a month may be typed in and the percent's limit are not stated anywhere a cell editor could use them. Other grids are getting per-column rules for what a typed cell takes, and these three grids should get them as well.

Right now ReadNalvichRow limits the deduction's "Кратность" with RangedInt(…, 0, 15). ReadPaymentDate calls ReadTypedDate with the literal span {2000, 2255}, and a comment there says that is what the record keeps. Beside those, the header only gives column counts, maximum codes, the first deduction code and the payment's date columns. Nothing states which years a deduction month or an archive month may be typed in, or how large the payment percent may be. Other grids (seniority, tax scale, alternative time sheet, bonus, chart, transitions) now expose FigureRule values from the TypedFigure header. This header needs the same kind of declarations so the grid editors can check cells while they are typed.

I'll put named constants in the header: kNalvichMaxTimes, and YearSpan constants for deduction months (1900–2099), payment dates (2000–2255), archive months (1900–2099) and archive paid months (1990–2099, since an earlier paid month is not kept). I'll also add a FigureRule for the payment percent: one decimal place, 0 up to 13107.1. I prefer header constants over a rule function because the readers themselves must use the same values, so the check while typing and the read of a finished row cannot disagree. The reader code then switches to kNalvichMaxTimes and kPaymentDateYears. The header also needs Values.h for YearSpan.

Tests should pin these cases. A "times" value of 16 is clamped by the reader's range check exactly as before. A payment date with year 2255 reads and one with 1999 does not. A percent with two decimal places, or above 13107.1, is refused by kPostDoplPercent.